The source tree is formatted inconsistently. Some files put each case label's statements on separate lines and others do not. Constructor initializer lists sit sometimes on the signature line and sometimes below it. Long calls wrap at different widths, and trailing comments have varying spaces before them. Running the project's formatter over the code today produces a large diff, so every real change picks up unrelated whitespace churn and reviews get noisy. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so future edits can be formatted automatically.

Right now the code follows no single style. In the wave player, `sampleSpec` spreads each `case` of its bits-per-sample switch over two or three lines. `Engine` and `WavePlayer` keep their initializer on the constructor line. The empty retry loop in `finish` closes its braces on a separate line. The `sound.length` assignment wraps well before the line limit the rest of the tree uses, and `pa_stream_write` wraps a few columns short of it. The other sources show the same drift: one-line and multi-line short functions mixed together, initializer lists joined with trailing commas, a nested ternary aligned by hand, and trailing comments preceded by two or three spaces.

The cause is plain. The files were formatted by hand, or with differing settings, and nothing enforces one style. I could fix only the most jarring spots by hand, but that would leave the tree still disagreeing with the formatter and the churn would come back. Instead I apply the formatter to every file in one pass. Each affected file takes the formatter's choices. Short case labels and short function bodies fit on one line. Constructor initializers go one per line with leading commas. Wrapped calls fill to the wider column limit. An empty loop body becomes `{}`. Trailing comments get a single space. Keeping the pass purely mechanical makes it reproducible and easy to review as whitespace only.

The edge cases are the regions that opt out. The options table in the command-line help is wrapped in clang-format off/on markers. Those markers get indented to the block level, but the hand-laid table between them stays as it is. The multi-line help string literal is reflowed, but its concatenated pieces and text must not change. The `failed` and `print` helpers collapse to one line with identical bodies. No token should change anywhere, only whitespace and line breaks. That includes the nested ternary in the fake platform's message answers and the `rename`/`renameat2` choice in `writeThenRename`.

Because behaviour is untouched, the existing tests are the check: everything should build and pass exactly as before. The thing worth pinning down is that running the formatter over the tree afterwards reports no changes. A CI step that checks this would keep the tree from drifting again.